Line breaking for word-wrapped labels breaks Chinese text between any two characters, punctuation included. A line can therefore start with a closing mark such as "，", "。" or "」", or end with an opening mark such as "「" or "（". That looks wrong to Chinese readers. The same can happen with ASCII marks next to full-width text. Lines should never start with a closing mark and never end with an opening mark. A mark should stay with the character next to it even when blanks sit between them, and no mark should hang past the label's edge, since the label clips its ink.

Today `mayBreakBefore` decides a break opportunity from the pair of characters around it. A blank before gives a break unless only blanks precede it. A hyphen between non-blanks gives one. Any full-width character on either side gives one. Nothing looks at punctuation, so "你好，" can split into "你好" and "，". `breakLines` then fills lines greedily from segments built on those opportunities. When one segment alone is wider than the line, it cuts inside it character by character with no regard for marks either.

The fix belongs at the opportunity level. I'll keep two fixed sets of code points: closing marks, which never start a line, and opening marks, which never end one. The ASCII ones (`) ] } , . ; : ? !` and `( [ {`) go in too, because they behave the same way. A new check rejects a break before k if chars[k] is a closing mark. It also rejects the break if the last non-blank before k is an opening mark, skipping back over blanks, so "「 字" holds together. `mayBreakBefore` combines its existing opportunity with this check.

The other option is to let closing marks hang past the edge. I'm rejecting it because the label clips, and a hanging mark would just vanish. Making marks part of their neighbour's segment means the character before a closing mark moves down with it. That keeps the existing greedy filler unchanged.

That creates a new edge case: a long run of marks, or a mark-glued run, can now form one very wide segment. Measuring it whole on every line attempt would make the paragraph quadratic. So I'll check fit by measuring growing prefixes first, starting at 64 characters and doubling, and stopping as soon as one overflows. Only when all of them fit do I measure the whole ink. The cost stays bounded by what a line can hold.

The inside-a-word cut also has to respect marks where it can. After finding the widest fitting cut, I walk it back toward `wide.first + 1` until the position starts with neither a blank nor a closing mark and doesn't follow an opening mark. If no such position exists, I keep the original cut, since every line must still hold at least one character. Once a cut lands between a mark and its neighbour with blanks in between, I drop those blanks as at any break. The line ends before them and the next line starts after them. The forward skip can't run past the segment, because `cut < wide.inkEnd` and the segment's last non-blank lies before inkEnd. The exception is a line made only of blanks up to the cut: there I keep the cut as the end so the line isn't empty.

The header comment describing the rules and the meaning-layout comment referring to `breakLines` both need updating to state the mark rules. Other callers that mirror this wrapping probably need a look as well.

Tests should pin down several cases:
- "，" and "。" never begin a line, and the character before them moves down with them.
- "「" never ends a line, including when a blank separates it from its character.
- ASCII marks after full-width text behave the same way.
- A long row of closing marks wider than the line still breaks inside, with at least one character per line.
- An over-wide segment's cut retreats to an allowed position when one exists.
- Blanks at such a cut are dropped, but kept when the line would otherwise be empty.
- A very long unbroken word still breaks in reasonable time.